The bulk-delete dialog, which deletes entries by date rule, still uses placeholder member names such as Option1–Option4, Text1, Text2, Label1, Cmd1 and Cmd0. These say nothing about what each control does. Callers should also be able to open the dialog from a single entry point that takes the store, the ledger view and a parent.

Right now DelForm holds four radio buttons, two line edits, a label and two buttons, all under generic numbered names. Its slots are onOptionToggled and onCmd1Clicked, and the helper is selectedRule. Reading the rule logic means constantly mapping Option3 to "within the range". Sibling forms are getting the same cleanup: LoginForm now has nameBox_ and okButton_, and AccountForm has chart_ and upButton_. I'll rename the members after what they mean: onDateOption_, afterOption_, withinOption_ and outsideOption_ for the rules, firstDateBox_ and secondDateBox_ for the dates, betweenDates_ for the label that switches between "之後" and "至", and deleteButton_ and closeButton_ for the buttons. The slots become onRuleChosen and onDelete, and the helper becomes chosenRule.

I'm also declaring a free function, openBulkDelete(store, view, parent), so menus can open the dialog without building DelForm themselves. Every member and slot reference in the implementation needs renaming. The object names given in the constructor should probably stay the same, as they do in LoginForm. Callers that construct DelForm directly still need a look. A test should check that each rule still produces the same DeleteRule and that the label text switches correctly.